When a grid combo cell's list is dismissed without a pick, the editor stays open. The window also has no way to learn that a combo editor has closed. Dismissing the list should end the edit and restore the cell's old value. The window should hear of every combo close, with or without a pick.

Right now TsGrid only reports combo activity through OnComboDropDown and OnComboRollUp. RollUp fires only on a pick. If the user dismisses the list, for example with Escape or by clicking away, the QComboBox editor stays open over the cell, and nothing tells the owner that the drop-down cycle is over. I'll add an OnComboCloseUp callback beside the others. It gets called from closeEditor whenever the closing editor is ours and is a QComboBox. That covers every path: a pick, after RollUp and OnEndCellEdit; a dismissed list; and an edit ended or dropped some other way. Putting it in closeEditor rather than in the combo is better because it fires exactly once, with m_editCol/m_editRow already captured.

In TsGridCombo, hidePopup will defer a check with a zero-delay timer. If the grid's m_editor is still this combo and kPickedProperty isn't set, it calls CancelEdit. That touches private TsGrid members, so TsGridCombo becomes a friend. Deferring lets a pick set its property first. Tests should cover dismissal restoring the old text and firing CloseUp once, and a pick firing RollUp, then end-edit, then CloseUp.